The String tests still assume that a String refers to the default Font object itself and that the Font holds the glyph page textures. Fonts now share a face that owns those pages. The tests should check that the face is shared, so they keep testing what matters.

Today `StringDefaults.NeedNoDisplay` compares `&s.GetFont()` with `&Font::GetDefaultFont()`, which pins object identity. `PendingGlyphsSurviveTheirPageGrowing` gets its page through `Font::GetDefaultFont().GetTexture(size)`. After the font rework, `GetFont()` returns a handle that is dereferenced with `->`. The glyph pages probably now live on the face that `GetFace()` returns, not on the `Font`. I could try to keep the address check by comparing handles. But a default String may hold its own handle rather than the default font object, so identity probably no longer means "uses the default glyphs". Comparing `s.GetFont()->GetFace()` with `Font::GetDefaultFont().GetFace()` states the real guarantee: the default string draws from the same face.

For the page test, I take the page with `Font::GetDefaultFont().GetFace()->GetTexture(size)` and keep the rest as it is. The test records `page.getSize()` after drawing, so the reference has to stay valid after the page grows, and the face has to keep owning that texture. The test must still pin down that pending draws survive the growth. Other uses of `GetTexture` on `Font` elsewhere in the tests probably need the same change and still need a look.